The type 3 fuzz target only exercises the free-field reader. The batch tool can now work out a text file's type from its content when no type is given and there is no init file, and that content check should be fuzzed on the same inputs, never giving anything but no type, 3 or 4.

The target also fails whenever the reader returns any non-empty message and the spectrum was not cut at the last channel. That is wrong now that other messages can come back.

The check on counts should be tighter as well: they should stay within a finite magnitude bound, not merely be not infinite.

Today the target takes the first byte as the start channel and feeds the rest to ReadFreeField. On success it checks a1 and a2, and it traps if any message is present while a2 is not 16384. It also checks that errors are non-negative and counts are not infinite. That message check assumes the only message is the cut-at-the-end note. The reader can probably report other things now, so I'll test for the specific kCutAtLastChannel text in reader_messages rather than for emptiness. The type 4 target gets the same fix.

For the guessing, GuessSpectrumType takes a stream, so I build a fresh istringstream from the same bytes past the first one. Reusing the reader's stream won't work because it has already been consumed. Every input goes to the guesser regardless of the reader's outcome, since the batch tool applies it to arbitrary files. The property I can assert cheaply is the range of its type field: 0, 3 or 4. It must never claim a binary type, which needs --type. A stronger cross-check, such as "guessed 3 implies ReadFreeField accepts", is tempting but I'm not sure the guess promises that, so I leave it out.

For counts, isinf lets NaN through, and huge finite values also slip past. Writing the test as the negation of fabs(count) <= 1e15 rejects NaN, infinity and magnitudes over 1e15 in one go. Whether the reader actually enforces that limit still needs a look. The type 4 target gets a matching bound on counts and errors. The unchanged-on-failure check stays as it is.